When an analysis walk ends with nothing new to show, results that a continued run or an opened project brought are still waiting, but the window offers no way to apply them. It treats the run as "nothing found". The user should be able to apply those waiting results from where the walk ended. Apply should stay offered until nothing waits, and no report page should be forced open.

Today EV_REPORT carries a yes/no detail, and reportShown turns anything but "found" into OUT_NOTHING_FOUND. mayApply at MW_ANALYSING/SUB_FINISHED then only accepts OUT_REPORT or OUT_DUPLICATES, so Apply is shut off after an empty walk. Waiting results from a continued run or an opened project are stranded. I'd rather not pretend the walk found problems, because that would put up the report page and Fix where nothing new exists. Instead, the state keeps a separate bResultsWait flag. EV_REPORT gets a third detail value, 2, meaning "none found, but results wait". That value still yields OUT_NOTHING_FOUND, and it sets the flag except in duplicate runs. mayApply honours the flag. mayFix must refuse an apply stage whose outcome is OUT_NOTHING_FOUND. StartApply switches to PAGE_REPORT only for OUT_REPORT.

EV_APPLY_END needs a detail too: 1 when the flag is set and the report's WaitingSongs() is still above zero. The flag belongs in operator== as well. Tests should check that detail 2 gives OUT_NOTHING_FOUND with Apply allowed and Fix refused. They should also check that duplicates never set the flag, and that an apply end with detail 0 clears it.